A resumed download may reopen whatever file sits at its path. Nothing in the saved state records which file the download actually created, so the state written by the test harness has to record that file's identity too. That way a resume only continues writing to the download's own file.

Right now WorkerHarness::stateRecord builds a single record line: the downloadId, then a start,end,downloaded triple per segment up to highestSegment (capped by DownloadThread::MaxSegments), then the id again. The real writers, SegmentStateFile::record and SegmentStateRecord::format, are gaining an extra line ahead of the segment record whenever the worker's fileIdentity() is known. That line is keyed by DownloadThread::identityKey(downloadId). The harness has to produce the same text, or tests that compare its output with the real state file, or feed it back through a resume, will drift out of sync.

I mirror the real format exactly. The key line reads newline, key, separator, file.toText(), separator, key, newline. I build it as a QString, because the harness already works in QString. It goes only before the segment line, and only when isKnown() holds. When the identity is unknown, the output stays byte-for-byte what it is today, so older expectations still pass. A test should check both cases: a worker with a created file gives the key line followed by the segment line, and a worker without one gives the segment line alone.